The central settings keep the station's database password and the viewer password as plain text under Central/Password and Central/Viewer_Password. Anyone who opens the settings file can read them. Both should be stored only in the form the operating system protects for the current user.

Administrators must still be able to type a clear Password or Viewer_Password by hand. The station should accept that value once and then replace it with the protected form. A protected value that this user or machine cannot read should count as no password, and loading should not fail.

Today TCentralSettings::Read takes Password and Viewer_Password directly from QSettings as strings. Write stores each one as given whenever it is non-empty. Nothing else touches them, so whatever an administrator typed, or the program saved, stays in the file as readable text. Both passwords follow the same path, so I want one pair of helpers keyed by the setting name, not two copies of the logic.

For reading, I look for a clear value under the plain key first. If there is one, it was just entered by hand. I use it and immediately rewrite it through the writing helper, so the file is converted on that first read. Otherwise I look for the key with "_Protected" appended and pass it to TProtectedText::Unprotect. If that fails, for example because the text came from another user or machine, I return an empty string rather than garbage or an error. This means Read now changes the settings it is given. I think that is acceptable here, because the goal is for the clear form to disappear without anyone having to save first.

For writing, I keep the old rule that an empty password writes nothing. Otherwise I call TProtectedText::Protect. If it returns empty, I take that to mean the system cannot protect anything, and I store the clear value under the plain key as before, so the station still works. When it succeeds, I set the protected key and remove the plain one. That removal is what stops a stale clear copy from winning on the next read, since the clear key is checked first. The behaviour of Protect and Unprotect that I rely on, empty on failure and false for foreign text, still needs a check against TProtectedText itself. Write stays const, which is fine because the helpers are static and only touch the QSettings they receive.

The header needs declarations for the two helpers, and the source file needs the protectedtext.h include. The Password_File and Viewer_User handling stays as it is.

A test should write clear Password and Viewer_Password values to an ini file and read them. It should check that the values come back intact, that the file afterwards contains none of the clear text, and that it has a Password_Protected entry. A second read from that file should return the same passwords. After a foreign protected value is planted, the password should read as empty. On systems other than Windows, it is worth checking that whatever the protection keeps on disk can be read by its owner only, in a folder only the owner may enter.